The campaign results and game results dialogs each wire up their own OK button by hand: they play a click sound when it is pressed and close the dialog as accepted when it is clicked. This duplicated code can drift apart between dialogs. Every results dialog's OK button should get the same click-and-close behaviour from one shared place, with what users see and hear unchanged.

Right now TFormResultCamp builds ButtonOK with MakeDialogButton. In the constructor it then connects pressed to a lambda that plays TEffect::Click, and clicked to a lambda that calls done(Accepted). TFormResultBot repeats those two connects exactly. Both files include media/Effects.h only for that PlayEffect call. I want one helper in DialogLabels, next to MakeDialogButton, that takes the dialog as well as the panel. It builds the button through MakeDialogButton and makes both connections, using the dialog as the context object so the connections end when the dialog is destroyed. The helper calls dialog->done(QDialog::Accepted), which has the same effect as done(Accepted) inside the class. A helper that takes the dialog pointer is simpler than a QDialog subclass that every results form would have to inherit, and it fits the free-function style of that file.

After that, each constructor only swaps MakeDialogButton for MakeCloseButton(this, Panel(), ...), and each drops its Effects.h include. The helper's file now needs QDialog, QPushButton, media/Effects.h and render/Skinning.h. Skinning.h is probably where MakeDialogButton is declared, but I still need to check that. Other dialogs with the same hand-written pattern probably exist and need a look. A test should check two things: pressing the button plays the click once, and clicking it closes the dialog with result Accepted.